Removing an item from the band in the content tab's edit mode currently takes two steps. Pressing the remove button only marks the row as pending, and a separate "Supprimer" button then appears in place of the drag handle. This is slow and the marked state is easy to misread. The removal should happen on the first press, and a bar should then offer to undo it right away. The reference pictures drawn for the settings window should show this new state, not the old pending-removal one.

This snapshot test builds the settings window and draws reference pictures of it into a folder. Its last step switches the content tab into edit mode, with `setEditing(true)`, and clicks the `removeButton` on row 1 of `itemsList`. It waits 300 ms, renders the view at 600×680, and saves the result as `window-content-pending.png`. The comment above that step describes the old behaviour: the row's symbol turned and "Supprimer" stood in place of the handle. Once removal takes effect at once and an undo bar shows, that picture would capture a state that no longer exists, so the step has to be relabelled.

The click and the wait stay as they are, because the same click now removes the item and raises the undo bar. Only the comment and the output name change. The file becomes `window-content-undo.png`, so nobody mistakes it for the old two-step state. Anything that lists or compares these pictures by name probably needs a look too, since `window-content-pending.png` will stop being produced. The removal logic itself, the bar, and the test of the undo behaviour belong to the content tab and its own test, so this file only records what the new state looks like.

The scrollbar is reset to 0 before the click, so the bar should be in view in the capture. I also want to check whether the bar's placement depends on where the pointer is. The content-tab test moves the cursor away before clicking, so placement may be pointer-sensitive, and the snapshot could vary if it is. While I am in this file I will also sort its includes and wrap the long lines, matching the formatting applied elsewhere.